A TRxSpeedButton that has an action only picks up the action's checked state when the action is linked to it. After that the button stops following the action. If another action in the same group becomes checked, the button stays down. If its own action becomes checked later, the button does not go down. Grouped speed buttons driven by actions therefore drift out of sync with them.

The button should follow later check changes while it is linked. Once unlinked, or once the action is freed, it should leave its state alone. The button should also expose the palette of its glyph, so that paletted pictures display correctly.

Today TRxSpeedButton::ActionChange reads action->GetChecked() once and calls SetDown for a grouped button. It also copies the glyph from the action list's images. Nothing makes a later change of the action's Checked reach the button. I want a dedicated action link, created lazily in ActionChange and pointed at the action, whose SetChecked calls FButton->SetDown.

I could have made SetChecked push the value blindly. Instead I guard it in IsCheckedLinked. The base check must pass, the button's current Action must still be the link's action, the button must have a nonzero group index, and the button's Down must equal the action's current checked state. The second condition keeps a stale link from moving a button that has been set to another action or cleared. The last condition keeps a button that has been toggled apart from the action from being pulled. Unlinking with SetAction(nullptr) must stop the following. When the action is deleted, the button should keep whatever Down it had.

The test extends the existing action test. It adds a second action in group 1 and a second button also in group 1. The host has to be shown, because a speed-button group is released through its parent's window. Checking the other action must put its button down and lift the first. The first action must end up unchecked. Checking the first action again flips both back. After unlinking, checking the other action must not move its button. Deleting both actions must leave the first button down. For the palette, I add GetPalette returning GetGlyph()->GetPalette(). A second test checks that a button with no glyph gives nullptr. It then loads the 16-colour SWITCH_ON resource, expects the same palette handle as the glyph's, and expects 16 entries from GetPaletteEntries.